The variables control chart report takes its title lines from the drawn chart, so the text depends on the chart model's series and title. That couples the report to the drawing and forces every caller, including the window test, to build a chart just to write a report. The report should come from the point table and limits alone. It should still write the shared title and the chart's own title.

Today WriteVariablesChartReport takes a TChart and loops over chart.Title to write the heading lines, and everything else comes from the TVarChartModelInput. So VariablesControlChartsAnalysis builds a full chart model for every column and run just so the report can read its title. The caller then keeps only the first chart in out.Chart. The window case also passes the on-screen chart to the report. This ties report text to the chart model's internals. The model is being reworked at the same time: series get roles, and the colour constants move elsewhere.

I'll drop the chart parameter. The report writes in.View.Title when it is non-empty, then a title line from a new VarChartTitle(in). The chart model can use the same function, so both titles probably agree. The analysis then calls VariablesChartModel only while out.Chart is still empty. The declaration's comment and the window case call change to match. A test should pin that the report title lines match the chart's Title for the same input, with and without a view title.